The ODBC archive source calls the driver manager's functions directly, so the program is linked against the ODBC library at build time. On a machine without a driver manager installed, or with one somewhere unusual, the whole program fails to start, even when no ODBC archive is ever used. It also offers no way to pick a specific driver manager library. Binding should happen only when an ODBC archive is first opened. The caller should be able to name the driver manager to use. A missing library should show up as an ordinary data-access error, not a failure at load time.

Today every ODBC call in this file is a direct call to the linked symbol: SQLAllocHandle, SQLSetEnvAttr, SQLDriverConnectW, SQLExecDirectW, SQLFetch, SQLBindCol, the diagnostics in Diagnose, and the frees in the Environment destructor, Connection::Close and OdbcCursor::FreeStatement. The file also includes windows.h, sql.h and sqlext.h itself. So the executable depends on the driver manager at link and load time. That dependency is the root of the problem. Nothing in the code can decide which library to use, or put off the decision.

I want a table of function pointers for the entry points this file uses, filled in once from a named library on first use. I'll hide the header juggling and the loading behind a new odbc_api header with a loader, LoadOdbcApi(driverManager), that returns a const reference to the table. Every call site then goes through that table. Another route would be a global pointer table that each free function reads. But the Environment is already the one shared object every Connection holds a shared_ptr to. Storing the table reference there ties its lifetime to handles that need it. It also keeps the table out of free-function state. Connection gets an api() accessor that reads through environment, and OdbcCursor caches api_ from it at construction. Diagnose and Fail take the table as an explicit first argument, since they are free functions called from several places.

Loading happens in OdbcArchiveSource::Connect, only when environment_ is first created, so constructing the source costs nothing. The constructor gains a driverManager string that is stored in driverManager_. The header declaration has to change to match, and every caller that constructs the source needs a look. Probably an empty string should mean the platform default, but that is the loader's business. The loader should throw DataAccessError when the library or a symbol is missing, so it surfaces like the existing "Диспетчер драйверов ODBC недоступен" failure.

Lifetimes are the edge case that matters. Environment now holds a reference, so I delete its copy operations. Its destructor calls api.SQLFreeHandle, so the table must outlive every Environment. Returning a reference to a cached, never-unloaded table makes that true. Connection::Close takes its api reference before the early return, and that is fine because environment is always set right after make_shared. OdbcCursor declares api_ after connection_, so the member-initialiser order is correct. The cursor also keeps connection_ alive, which keeps the environment and its table alive. Cancel() is noexcept and reaches the table through the connection while holding executingMutex. That is fine, because nothing there can throw.

The static_assert on SQLWCHAR width still needs the ODBC types. Those now come through the new header, so that header must provide SQLWCHAR, the SQL_* constants and SQL_SUCCEEDED just as the system headers did. The build files must drop the hard link to odbc32 or libodbc and add dl on POSIX if needed. That still needs checking elsewhere.

Tests should check three things. Building the source with a driver-manager name that does not exist does not fail. Connect with that name throws DataAccessError rather than crashing. With the real driver manager, a query still binds TIME and VALUE, fetches in arrays, and reports errors with the same SQLSTATE mapping, class 22 or 07006 to ConversionError. It is also worth checking that destroying the source after its cursors still frees handles through the loaded table without touching a dangling reference.